When wireguard-go is killed, or its link is deleted out from under it, `down` already clears what the vanished tunnel left behind: the policy rules, the nft tables, the resolver entry, the marker and the run directory. It does not clear wireguard-go's control socket for the tunnel, though. That stale socket file stays in the directory where wireguard-go keeps its control sockets. Taking down a tunnel that vanished should also remove that dead daemon's socket, so nothing of the old tunnel lingers after `down` and the system is left clean for the next `up`.

Today `clear_wg_quick_leftovers` handles a tunnel whose interface is gone. It deletes the wg-quick rules and nft tables and then runs `resolvconf -d … -f`. It never touches wireguard-go's control socket, which a killed wireguard-go leaves as a file named after the tunnel with a `.sock` suffix. On a real system that lives under `/run/wireguard`. The cleanup has to know that directory, and the tests must not reach the real one. So I am adding a `wireguard_run` field to `Paths` next to `run_dir` and the others. `system_paths()` sets it to `/run/wireguard`, and the test fixture points it inside its temporary directory.

At the end of the leftover cleanup I build the path from `wireguard_run` and `kTunnel` plus `.sock`. I `lstat` it and unlink it only if it is a socket. Using `lstat` rather than `stat` means a symlink placed there is never followed or removed. Checking `S_ISSOCK` means a regular file or directory with that name stays where it is. A missing file is the common case and simply does nothing. The unlink's result can be ignored because this is best-effort cleanup like the rest of the function. I do this only on the vanished-tunnel path, not in the normal `down`. There wg-quick down runs against a live wireguard-go, which probably removes its own socket on exit.

For the test, in the flow where the interface disappears I create `wireguard/orvanevpn.sock` under the fixture's directory by binding a Unix socket there and closing the listener. Closing leaves the socket file on disk, just as a killed daemon would. After `down` I check `symlink_status` so the assertion looks at the entry itself. That needs `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` for `snprintf` into `sun_path`.